Model objects walk an animation's command list straight through memory. They trust the opcode count and the pointer they are given. Nothing checks that the words they read belong to the level's command table. A list that claims more commands than the table holds, or that points somewhere else entirely, is read past its end instead of being rejected. Vesk's own command runner already refuses such lists. Model objects should fail the same way, with a contract failure rather than silently reading on. The tests should prove both kinds of bad list are caught.

Today ModelObject has its own forEachCommand. It starts at anim.animCommands, reads animCommandCount opcodes, and hands each one its operand words as a span, with no check on the pointer. The Vesk control code has a separate CommandReader that asserts with gsl_Expects that each word lies within the table. It also has a second copy of the opcode enum, with different names. So the Vesk path is checked, the model-object path is not, and the opcode knowledge lives in two places. That split is the cause of the gap.

Bolting a bounds check onto the model-object copy would leave two readers to drift apart. Instead I move the enum and a shared forEachAnimCommand into one place under world, and make it take the table span. Vesk's runner then becomes a callback over operands under the unified names Move, Jump, EmptyHands, Deactivate, PlaySound and PlayEffect. ModelObject gains a private getAnimCommandTable that returns the skeletal model world's animation command table, and both runEndCommands and runFrameCommands pass it in. Every word read, opcodes and operands alike, has to lie within the table. A list that starts inside the table but runs past its last word must fail, and so must one that starts outside it.

The existing test built its command lists in local vectors. Those now sit outside the table, so it has to point into the real table instead. I'll have it assert the table's contents first, so the offsets it uses (the start, and the entry at offset 10) are obviously right. A new test should pin down both failure kinds. The first is a list starting at offset 10 that claims two commands: the first is sound 12 and ends on the table's last word, so the second opcode lies past the end. The second is a one-command list in a separate vector. Both should throw gsl_lite::fail_fast from update().